The configured LSP request time-out is silently forced into a range of 1 to 30 seconds, so folders that set a shorter or longer wait don't get it. Honour the configured value exactly, cutting only values too large to compute deadlines with.

Right now build_lsp_manager clamps request_timeout_ms between kMinRequestTimeoutMs (1000) and kMaxRequestTimeoutMs (30000) before turning it into std::chrono::milliseconds. So a folder that asks for 0 ms, 999 ms, a minute or an hour gets something else. That clamp is a policy choice, not a technical need. The only real limit is arithmetic. A huge uint64 value cast to int64 can go negative, and later sums of time points or conversions between clocks and units can overflow. A rename also waits twice as long through scaled_timeout.

So I drop the lower bound completely and replace the clamp with std::min against a new ceiling. I move kMaxRequestTimeoutMs to 2147483647 ms (about 24.8 days), which is far enough from the int64 limits. kMinRequestTimeoutMs goes away, so any other users of it need a look. A test should check that 0, 1, 999, 60000 and 3600000 are kept as configured. It should also check that kMax+1, 2^63 and UINT64_MAX become the maximum, and that doubling the result does not overflow. The command tests that relied on the one-second minimum probably need new timings.